The user guide is not found once the program is installed. Today it is looked for only at a build-tree-style documentation location near the executable. The guide should also be found when the program sits in bin/ or in a private lib/fas09600 or lib/<arch>/fas09600 folder, so that Help opens the guide from any install layout.

Right now GuideWindow::defaultPath builds two candidates from applicationDir: "../" and "../../" joined to share/doc/fas09600/docs/guia-do-usuario.md. It returns the first one that exists and otherwise falls back to the first candidate. That is the build tree's copy. An installed package puts the guide under share/fas09600/guide/, and the executable may live in bin/, lib/fas09600/ or a multiarch lib/<arch>/fas09600/. From those folders neither candidate ever matches, so Help points at a file that is not there.

I will keep the candidates relative and resolve each one against applicationDir inside the loop. That way the list reads as plain layouts. The list is the installed path at "../", then at "../../../" for the multiarch private folder, then at "../../" for the plain private folder, and last the build tree's share/doc copy at "../". The fallback resolves the first candidate, so a missing guide reports the bin/ install path. I put the multiarch depth ahead of "../../" on purpose. Tests should cover each layout in a temporary root: usr/bin, usr/lib/x86_64-linux-gnu/fas09600 and usr/lib/fas09600 should all find the installed guide, and build/bin should find the build tree's copy. Each case should compare the cleaned path exactly.